Reading track facts for the library is slow and heavy. For every file, the tag module parses the file once for tags, and then a full decoder is opened just to learn the track's length. For most formats the container headers already state how long the track plays. Scanning a large library should get tags and length from one pass over the headers. The length should still match what playback produces, including MP3 encoder delay and padding. Formats whose headers carry no length should fall back to the decoder.

Right now EngineTrackInfo::readTrackInfo opens a decoder through DecoderModule::open at kProbeRate and takes lengthFrames from it. It then calls DecoderModule::readTags, which loads the tag module and reads the tags. That is two parses per file, and it can map FFmpeg or FluidSynth only to get a number the headers already give. I want the tag module to return the fields together with a header length in one call. So the module table gets a new optional readHeader entry alongside readTags and versions, and a static DecoderModule::readHeader wraps it. The table's layout changes, so CurrentAbi goes from 2 to 3 and older modules are rejected rather than misread. A lengthMs of 0 means "no length here". The caller then opens the decoder as before, which covers MIDI and raw streams. If readHeader returns false, the fields are empty and the decoder path decides whether the file counts at all.

The length has to agree with what the decoders play. For MP3 with a Xing header, I take totalFrames times samples per frame, which is 384 for layer 1, 1152 for layer 2 or MPEG-1, and 576 otherwise. I subtract the LAME delay and padding read after the Xing/Info header, clamping at zero. A test should compare the header length against the decoded length for such an MP3 and for MP4. It should also check that MIDI still gets a length through the decoder and that tags come out as readTags gives them. The tag module's load counting also needs to stay correct across threads while keepTagModule holds it.